The error and string helpers no longer belong to the imaging module. They are being moved into a shared core module so that code outside imaging can use them without depending on imaging. The photo-list tests still include them from their old imaging location, so they will stop building once the move lands.

These tests, like the neighbouring test files, also do not match the project's formatter settings. Long case tables and expectations run past the line limit, so a format check fails.

Wanted: the tests build against the new location, are laid out as the formatter expects, and behave exactly as before.

This test file includes "imaging/error.h" and "imaging/strings.h". It uses them for `ErrorKind` in the offered-photos cases and probably for the path and string helpers the other tests call. The error and string code now lives under core. Other test files in the same move also switch to "core/error.h", and the app error-wording test pulls in "core/wording.h". I only need to point both includes at core. Nothing in the tests' logic depends on where the headers live.

I could leave a small forwarding header under imaging that includes the core one, so no test has to change. I'd rather not. It keeps a dead path alive and hides the real dependency. The next person would have no reason to remove it. Updating the includes directly keeps the module boundary honest. Whether anything else in the project still reaches for the old imaging paths needs a look, because the build should stop finding them.

The second half is formatting. Several lines do not match the formatter's current layout: the extension table in `AcceptsOnlyPhotoExtensions`, the one-line `for` loop after it, the `expected` vector in `WindowsSortOrder`, and the long `offered_photos(...)` call in `OfferedPhotosTakeOddEntriesByName`. The case tables in `NewPhotosJudgeNamesOnly` and `OfferedPhotosFromFilesAndFolders` also need rework, because their aggregate initializers were hand-wrapped. I will run the formatter over the file rather than fix it by hand, so the result matches whatever the check enforces.

The formatter repacks the extension table into four columns. When a case struct in the folder tests no longer fits on one line, it puts each member on its own line. That makes those tables much taller, with runs of lone `{}` lines. It is less compact than the hand layout, but it is mechanical and consistent, and the format check will keep accepting it. I considered fencing the tables with format-off comments. That would leave this file as the one exception the tooling ignores, so I'd rather accept the taller tables. Short cases that still fit, such as the empty-folder case and the "normalised" entry, stay on one line.

The main risk in a layout-only pass is quietly changing the data. Every case table must keep the same entries in the same order with the same expected values. That covers the extension list with its accepted flags, each case's seven fields in the folder tests, and the `ErrorKind::not_found` pairs. The `#if defined(_WIN32)` block in the new-photos cases and the POSIX-only section using `access` and `fs::permissions` are only touched where a long line wraps. Their conditions stay the same. Message strings streamed after `EXPECT_EQ` keep their text, so failure output reads the same.

No new tests are needed, since nothing about behaviour changes. The existing cases are what pins this down. They should build against the core headers and pass exactly as they did, with the same case counts. The format check should report this file clean. The sibling test files touched by the same move need the same treatment: the app photo-list test, the frame-element test, and the error-wording test, where the includes are reordered and regrouped. Otherwise the check will keep failing on them even once this file is fixed.